Storing and extracting members of a library container is slower than it needs to be. Writing a member costs one write call per block, even when its blocks sit next to each other. Reading can split one run of consecutive blocks into two reads. Worse, after each jump in a scattered chain it may read every block the member still needs, which is far more than the chain uses. I want consecutive blocks written together and each run read in one call. A scattered chain should read little more than its own blocks. Failure codes and the handling of reserved blocks after a failed write must stay as they are.

Today `WriteDataToLib` builds each block in `m_block`, takes the next free block with `AcquireFreeBlock(0, true)`, sets the link and calls `WriteBlock`, one block at a time. A member of many blocks therefore needs as many write calls, even though fresh blocks usually come out of the free list next to each other. `ReadDataInLib` already reads in runs. When the raw blocks fit in what is left of `dest`, though, `count` is capped by `remaining / kBlockSize`. The last block or two of a run then needs a second read into the run buffer. After a link that leaves a run, the next read is sized by `need`. A chain laid out backward or every other block therefore rereads a large part of the member at every jump.

For writing, I'll collect blocks into a run buffer kept in the cache (`written`, up to `kMaxRunBlocks` blocks). I flush it with one `WriteAt` when the chain stops being consecutive or the buffer is full. Ordering matters here. A block's link is only known once the following block has been acquired, so a block is written only after the block it points to is off the free list on disk. That means a failed write can lose blocks but never leaves two chains sharing one. After each flush I drop the flushed blocks from `m_reserved`. Whether `WriteBlock` did the equivalent before still needs a check. The data after the last byte is zeroed with memset. The last block's link and data go back into `m_block`, with `m_pos` at that block and offset 0, so whatever follows still finds the current block where it expects it. A zero-size member still yields one zeroed block with no link.

For reading, I want the whole run in one call even when only part of it fits in `dest`. Scatter I/O fits this. One iovec covers the blocks read straight into `dest` and one covers the rest in the run buffer. I'll add `ReadScatteredAt` on top of `preadv`. It retries on EINTR, fails with code 1 on an error or end of file, and steps through the iovecs after a short read. The header only needs a forward declaration of `iovec`. Inside the loop, block i of the direct part now starts 4i bytes past `out`, because `out` has already moved on by the data of the earlier blocks. The memmove still never runs past the start of the next block.

To size the runs, I'll start unbounded. After a jump, I'll make the next run twice the number of blocks used from the last one, but never fewer than a small minimum (`kMinRunBlocks`, 8). A long consecutive stretch then still reads in few calls, while a scattered chain wastes at most about twice as many blocks as it uses, plus up to `kMinRunBlocks` at each jump. I prefer this to a fixed `kMaxRunBlocks` cap, which would split long contiguous members for no reason.

The existing checks have to keep working: the visited count against `FileBlocks()`, the loop detection through `jumps`, a chain that ends early, and `CheckBlockOffset` on every link. That includes links found in the direct part and links found in the spilled part.

The test that fails the nth write has to change. A two-block member in a new container now writes the table's block, the zeroed first block, and then both data blocks in one write, so the failure goes on the third write instead of the fourth. A new test should lay members out forward, backward, in stretches, every other block, and as a run followed by single blocks going backward. One member should be interleaved with another, with sizes both on and off a block's data boundary. Each member must read back whole. A loop, a chain that ends before its member, or a link off the grid must fail with code 1, whether the bad link falls early in a run (read straight into the member's memory) or among its last blocks (read beside it).